Corrections can already be logged, and the log folder and the last log can be opened from the Extras menu. There is still no way to undo a correction from its log in the window. Users want to pick a log, see in the list which files would change, confirm, and get their dates back.

The main window header declares the menu commands and a DialogHooks struct, so tests can replace the file, export, text and question dialogs. An undo engine probably already exists with RunUndo, an UndoRequest that has a dry_run flag, and texts for log problems. Nothing in the window reaches it yet. I am adding an UndoCommand to MainWindow, reached from a new Extras entry. It first does a dry run that fills the list, then asks the user before running the real undo. I run it through StartRun so the list and run view behave like any other run. The second run must be queued, because the first run has to be gone before the next StartRun.

Choosing the log goes through a new undo_log hook. It takes the log folder and returns a path, or empty for Cancel. This keeps tests away from a real QFileDialog, in the same way export_file and text_input already work. Edge cases: no question when the log has a problem, when the dry run was stopped, or when nothing would be restored or fail; and nothing happens while a run is active. After the real undo, last_log should point to the undo's own log. A test should correct with a fixed Modified date, undo through the hooks, check that the question is asked, and check that the original time is back.